FontMap::create hands back a raw FontMap pointer that every caller has to remember to adopt into an object::Pointer. A missed adopt leaks the map, or its texture. Texture2D::create and other factories are moving to return owning pointers. FontMap::create should do the same, so that callers receive an owned, reference-counted FontMap directly and can no longer get ownership wrong.

Today FontMap::create returns a raw FontMap* built with new, or nullptr when there is no atlas, no current context, or no texture can be made. Callers such as FontCache::get and the FontMap test wrap it with Pointer::adopt. The helper makeTexture adopts the result of Texture2D::create the same way. Texture2D::create now returns an object::Pointer itself, so that adopt has to go or it will not fit. I am changing create to return object::Pointer<FontMap> and to build the map with object::make, the way the other factories now do. The constructor stays non-public, so the header needs make declared as a friend. The null paths still return nullptr, and that converts to an empty Pointer.

Every caller that adopts must drop the adopt. Adopting an already-counted object would probably break the counts, so any caller I miss needs a look. The existing test checks that the font's reference count rises by exactly one once the map exists. That test should still hold with the new ownership, and it should also confirm that the map is non-null when a context is current.